Splitting off a string member from a JSON object's raw text can return the wrong member's text. With `{"data":"x","DATA":"y"}`, the raw text should be `x`, the exact-name member that Object::find picks, but the result can come from another member whose name differs only in case. The split must always return the quoted text of the member Object::find would pick: the last exact match, else the last case-folded match. It should be nothing when that member is not a string.

Right now split_string_member turns every quoted member whose name folds to `name` into an empty string in `out.rest`, and records which ones it replaced in a `standing` vector. It then asks `out.rest.find(name)` for the picked value, counts its position by walking `out.rest`, and uses that count to index both `standing` and the raw members. This only works if iterating `out.rest` visits members in the same order and number as the raw list. That is probably not the case for names that differ only in case, so the index lands on another member. Rather than reason about Object's internals, I will pick directly from the raw members with the same rule Object::find uses. I scan from the back, return the first exact match, and otherwise keep the first folded match I see. That gives the last exact match, else the last folded one.

The sim reply code already has its own `pick` that does this selection by hand. I will move it into a shared `find_member` declared next to `raw_members` and have `pick` call that, so it no longer needs `base/text.hpp`. Raw text is only set when the picked member's value is quoted, so `{"data":"x","data":null}` still gives nothing. Every folded string member still stands in `rest` as empty. The test should add `{"data":"x","DATA":"y"}` and expect `x`, with both members emptied in `rest`.